The game-file module currently does more than handle game files. It holds the "Play Starcraft" and "Delete B.net Cache" button handlers, with their cues, status messages and stored-path lookup, so it depends on the server store and the main view. That mixes the window's command flow with low-level file work and makes each hard to test on its own. The module should keep only the file work: finding, checking, starting and deleting. The button behaviour should sit with the window's other commands, and it should behave the same to the user as it does now.

Today the header declares `ResolveStoredPath`, `BtnLaunchSCClick` and `DeleteBnCache` next to the plain file helpers. To do that it includes `store/ServerStore.h` and `view/MainView.h`, and it defines the two "not found" messages. `ResolveStoredPath` leaves a field alone if it names an existing file. Otherwise it searches the fixed drives, stores the result and saves the server file. `DeleteBnCache` resolves the cache path and passes it to a file-local `DeleteCacheFile`. It lists the program's own files there: the store's path plus `system.reg`, `user.reg` and `userdef.reg` under the prefix root. The UI flow is stuck to the file layer, and the main window has a separate handler for each control.

I'm moving the button flows to a new command layer, `Commands`, which already holds the other window actions and is given the store, prefix, view and starter by reference. The file module only needs to expose its primitives. `DeleteCacheFile` leaves the anonymous namespace and gets a declaration here. Its comment moves into the header, with `ownFiles` explained as the server file and the prefix's registry. Its behaviour stays as it is: `lstat`, then regular files or links only, never an own file, then `unlink`, and a failure shows nothing. The header then needs `<vector>` and no longer needs the store or view includes. The "not found" strings and the stored-path resolution go with the commands, probably into Commands or its header. I still need to check where they end up.

Anything else that calls the removed functions has to move to the commands, most likely the main window. Tests should pin down a few things. `DeleteCacheFile` removes a regular file and a link. It leaves folders, pipes and own files (including links to them) in place. A launch or delete with a missing file plays the error cue and shows the same "not found" text as before. Resolution saves the server file only when it searched.